Several test helpers still have unbraced single-statement `if` and `for` bodies, for example in `ProcessStatusKiB`, which reads a KiB field from /proc/self/status. This goes against the project's rule that every control-flow body gets braces. Make the style consistent everywhere without changing any behaviour.

`ProcessStatusKiB` opens /proc/self/status and returns 0 if the open fails. It then builds the key as the field name plus a colon and walks the file line by line. On the first line that starts with the key, it returns the first space-separated token after the key, trimmed and parsed as a number. If nothing matches, it returns 0. The early return, the loop and the inner `if` all have bare bodies. A nested `for`/`if` without braces is exactly the kind of thing that goes wrong when someone adds a second statement later. I am putting braces on each of the three and leaving the logic alone. I am not rewriting the parse, for instance into a regex or a stream reader, because that would mix a behaviour change into a formatting pass.

The same rule applies to the other helpers and tests that have the same pattern. These include the log-entry filter, the network load test loops, and the file-writing and namespace helpers. They should get the same treatment in one sweep. No new test is needed. The existing tests should still pass unchanged, which shows that nothing but formatting moved. In particular, `ProcessStatusKiB` should still return 0 for a missing field or an unreadable file.